Printing checks on three-per-sheet stock always starts at the top slot of the first sheet. A sheet that already has its top check or two used up can't be finished. Users want to choose where on the sheet the first check lands (top, middle or bottom) so partly used sheets aren't wasted.

Today `renderChecksOffThread` takes the checks, the paper config and the done/failed callbacks. It moves the checks and paper into a lambda that calls `renderChecks(checks, paper)` off the UI thread. Nothing reaches the renderer about where on the first sheet to begin. `renderChecks` is gaining a `startPosition` argument that shifts the slot index at three per sheet. This helper is the path the print screens use to render off-thread, so it has to carry that value through as well. Otherwise the callers' choice is lost before the render.

I add a trailing `int startPosition = 1` after `failed`. Existing callers keep compiling and keep the old top-of-sheet behaviour. Putting the default last avoids reshuffling the callback arguments at every call site. The int is captured by value in the lambda beside the moved list and paper. The int needs no clamping here because `renderChecks` clamps it to 1–3 and ignores it at one per sheet. A test should pin down that the page placement with a position of 2 or 3 matches a direct `renderChecks` call. It should also check that omitting the argument still places the first check at the top.